The run should refuse to synchronise when the target and the watched folder are really the same folder, or when one lies inside the other. Today that is judged only by path names, so a bind mount or a second mount of one file system slips past and a run could write into its own source. It should also refuse when the target takes no new files, such as a read-only mount. Our fault-injecting test file system must be able to fake both situations.

The new check compares folders by device and inode reached through folder handles, and it probes whether the target root can take a new file. The fault-injecting file system's folder handles currently stat through to the real file system, so every folder reports its true identity. A test has no way to make one folder look like a bind mount of another. Likewise, `failing_writes` only covers the file operations it lists, such as WriteFileAtomic and RemoveFile, and says nothing about the new `CanCreateFiles` probe on a folder handle.

In the header I add an `aliases` map. When a folder handle stats the path at a key, it reports the device and inode of the folder at the value. That is simpler than building real mounts in tests, and it keeps the rest of the stat result real, so only identity changes. I extend the `failing_writes` comment: a folder handle's own path listed there means the probe reports "Read-only file system". This reuses the existing set instead of adding another. I add "probe" to the operations `before_operation` receives. `OpenFolderRoot` gets a `nullptr` default for `error`, probably to match the `FsError* error = nullptr` defaults on the folder handle methods and so callers, likely tests, can leave it out.

Tests should pin down several cases. An aliased sub-folder of the source placed inside the target must be refused. A target aliased to the source itself must be refused too. A folder met twice must not be walked forever. A target root in `failing_writes` must be refused only when `writes` is true. Distinct folders with no aliases must still pass.